Shell signals such as SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 are not always caught by the thread that waits for them. A thread started early can take one instead and end the process without an orderly shutdown. Every such signal should reach the waiting thread, whenever other threads start.

Today installShellEvents builds the signal set, blocks it with pthread_sigmask, then detaches a thread that runs waitForSignals on that set. The comment assumes this happens before any other thread exists. But the mask is per thread, and a new thread inherits its creator's mask. Any thread created earlier, probably by setup inside runProgram before installShellEvents is called, keeps these signals unblocked. The kernel can deliver a process-directed SIGTERM or SIGUSR1 to such a thread, and the default action then applies instead of our handling.

I could call installShellEvents earlier, but it also records mainThread and registers an SDL event watch, which probably needs SDL to be ready. So I split out the blocking. A shellSignals helper gives one shared set, and a public blockShellSignals is called first thing in main. It also stays in installShellEvents, where blocking again is harmless. That keeps other callers correct and keeps the waiter's set matching what is blocked. A signal that arrives before the waiter starts stays pending and is picked up once it waits. The new function needs a declaration in the header. A test should start a thread before installShellEvents, send SIGUSR1 to the process, and check that it is handled and the process is not killed.